Opening a backtest result file builds the whole JSON in memory before any field is checked. A hostile file that stays under the size limit for result files can therefore cost far more memory than its own size: millions of nested lists, millions of empty objects, or a period list of millions. Such a file should be refused while it is read, and reading should never hold much more than the file. A number too large for any type should name its field. Killers that are not filter names, or are overly long, should be refused with clear messages.

Today the loader parses the text into a full nlohmann `json` tree and only then walks it with `Reader`. `Reader::list` compares `value.size()` against the field's cap, and that is why the error reads "有 1000000 项，最多 5000 项": it can count the items because they are already built. The count being known is the problem. A file of a few megabytes made of `[` and `]`, or of `{},` repeated, becomes millions of heap nodes before any check runs. The size cap on the file does nothing to stop that.

The fix is to check while the parser reads. The loader will parse through a bounded builder, a `ResultBuilder` over the project's `BoundedJsonBuilder`. It refuses at the first thing no result holds: nesting deeper than a result can go, a list longer than its field allows, a text longer than its field's limit, or more values in total than `kMostPeriods` full periods can produce. The alternative the code suggests is to keep the DOM and tighten `Reader`, but that fixes nothing, because the cost is paid while parsing. A plain depth limit on the parser would also fall short, since flat lists of empty objects stay shallow. The total value count is needed too, because a file can keep every list within its own bound and still reach millions of values across many periods.

Because the builder stops at the first item past the cap, it never knows the full count. The messages for too many periods therefore become "report.periods 多于 5000 项", both for 5001 periods and for a million, and I update the existing rows to match. A list under an unknown key such as `junk.more` seems to fall back to a small default bound; the test expects "多于 64 项" there. I still need to check in the builder where that 64 comes from, possibly from `kMostFilters`. A number like `1e999` used to fail in some generic way. The builder should instead report "report.periods[1].cost 超出数的范围", with the path. Syntax faults still say the text is not whole JSON.

Some field rules also move or tighten. `request.settings` at 7 MB must give "过长" before it is stored. Each killer in a period must be one of the names in `report.filters`, and each must be a short single line. A list of 32 strings of 4000 characters must be refused with "应为不太长的一行文字". Ordering matters for the killers check: `report.filters` has to be known before the killers are checked, or the check has to happen after the parse. I need to confirm the reader handles it in that order. `Reader` switches to an ordered-key `Value` type, and its helpers should behave as before.

For tests I add rows to the existing invalid-file table, one for each new message. I also add a data-driven `hostileFilesCostLittle` that builds files right at `kMostResultFileBytes`: one of half opening and half closing brackets, one of millions of empty objects under an unknown key, one of periods each holding 60 lists of 64 empty objects, and one with a period list of millions. Each runs under `allocation_count::PeakGrowthBytes` and must fail with a message starting with the expected prefix. The peak must stay within 16 MB. The test prints the peak when it fails, so a regression in memory shows as a number and not just as a failed check.

The edge cases to watch are the bounds themselves. Exactly 5000 periods must still load, and 5001 must fail. The total-value cap must leave room for a legitimate full file, so it is tied to the count of `kMostPeriods` full periods and not set to some lower round number.